The always-on-top toolbar is only a painted strip. It cannot be dragged. Clicking the label does nothing. There is no menu to open, and there is no small status indicator. At start-up the first timer fires and then just stops. The toolbar never makes its arrival movement across the screen and never runs the start-up work.

The toolbar should behave as its users expect:
- dragging by the frame, the panel or the label moves it;
- a click or right-click opens the menu;
- the indicator opens the menu when pressed;
- at start-up the toolbar animates into place and then opens its menu.

Every other function of the program is reached through this strip.

Today the constructor of TForm1 only builds the look of the toolbar. It sets up the blue frameless window at 679, 203, the yellow Panel1 and the maroon "QUORVA (RQ)" label in a small bold font. Timer_deb is set to 500 ms and repeats, and Timer_debTimer only stops it. No mouse input is handled anywhere, so the window stays where it is placed and nothing can open a menu. The context now carries an etat_barre for the drag and the arrival animation, and the rules probably live in barre_outils. What is missing is the Qt side that feeds events into those rules and acts on what they return.

For the drag, I want one routine, souris, that the frame, Panel1 and Label4 all share. The frame reaches it through its own mouse overrides, and the two children reach it through an event filter. On a press it passes the local position and whether the right button was used to FormMouseDown. For a move, the local position from the event is wrong, because the control moves with the window on every step and the coordinates would feed back into the movement and jitter. So I map the global position into the control. If FormMouseMove returns a new position, I move only when it differs from the current one. A release goes to FormMouseUp. It counts as a click on Label4Click only when all of these hold: the left button was used, the press started on the same control, that control is not the bare frame, and the pointer is still inside it. To track that I keep a pointer to the control pressed, and a press with any other button clears it. A right-click on the panel or label arrives as a ContextMenu event, and I open the menu at its global position.

The menu itself is built elsewhere, so the form only keeps a QPointer to it, handed over through installer_menu. If the menu is destroyed, ouvrir_PopupMenu1 opens no popup. That routine also records the last point used and counts how many times the menu opened, which gives tests something to check without a real popup. Shape1 is a small painted circle whose colour the export watcher can set. A press on it opens the menu at point_menu of the window position, and I swallow its move and release so they do not start a drag.

For the start-up, Timer_deb now seeds the toolbar's random generator from steady_clock. It then starts Timer_saute and runs the sequence_demarrage callback if one is set. Timer_saute and Timer_place tick every 20 ms. Each tick hands the rule the screen width and the window width, moves the window and repaints. When the rule reports fin_sauts, the first timer hands over to the second. At fin_glissade the glide stops and the menu opens 20 pixels below the window's top-left corner. Timer_surveille only gets its 4000 ms interval here. Whatever drives it, probably the export watcher, still needs to connect it.

Around this I add the two buttons that stay hidden. SpeedButton3 is the flag button and SpeedButton1 is an "X" that closes the form. I set the "MS Sans Serif" 11-pixel font on the whole form and name it Form1. A small colorer helper replaces the palette code that is repeated three times. Every handler still runs through garde with montrer_erreur. I also add montrer_message, which shows a warning box, for messages that are not errors.

Tests should pin down several things:
- a drag on the panel or the label moves the window by the pointer's movement;
- releasing on the label after pressing there opens the menu at point_menu;
- releasing outside the label, pressing on another control, or releasing on the bare frame opens nothing;
- a right-click opens the menu at the click point;
- a press on Shape1 opens the menu and starts no drag;
- the jump timer hands over to the glide timer, and the glide ends with one menu opening at the window position plus 20 in height.